When a folder is opened, the program looks for copies that interrupted saves left behind. It does this before the first picture appears, so a large folder delays startup. It also misses the unfinished files that interrupted saves or copies leave. When there are many leftovers, the message lists every path. That message and the "picture is damaged" message replace each other, even when the damaged file's good copy sits right beside it. A file whose name is not valid UTF-8 is reported as not existing. The first picture should show at once, and all leftovers should be reported briefly next to related errors.

Today openFolder calls nameKeptCopies right away on the GUI thread. That calls SavedFile::keptCopiesIn(folder) and passes every match to showError, joined with QLocale().createSeparatedList. Each entry has to be read and matched against the copy-name pattern, so a large folder makes the first picture wait for a listing the user never asked for. The call only knows about hashed copies. The ".part-" files a ReplacementFile leaves after an interrupted save or copy go unmentioned, although they take up space and confuse people just the same. The message grows with the number of copies. It also goes through the same showError that displayImage uses for a damaged picture, so whichever message comes last wins.

I will move the search onto a QThreadPool of its own, limited to one thread, and run it through a BackgroundTask. The worker calls SavedFile::leftIn with a stop flag and returns a completion. That completion applies the result only if the folder is still the model's directory. I could start the search in openFolder straight away, but at startup it would still compete with decoding the first picture. So findLeftovers records the folder and waits for firstPaintDone when we are still awaiting the first paint, or for the next turn of the event loop when the window is not visible. Otherwise it starts at once. searchLeftovers clears m_leftoversFolder as it begins, so the deferred single-shot and firstPaintDone cannot both start a search for one folder. The stop flag is a shared atomic that each task holds by value. When another folder is opened, the old flag is set and the pool's queue is cleared, and a fresh flag goes to the next task. The destructor does the same and then waits for the pool, so no completion arrives after the controller is gone.

The message names at most kNamedLeftovers paths per list, followed by a translated "and %n more". It keeps the existing singular wording for one copy and adds a parallel pair of sentences for unfinished files. I am making leftoversText static and public so a test can check the wording without a folder. The found lists stay in m_leftovers, which findLeftovers empties for a new folder. Through withLeftoversOf, the damaged message in displayImage and the unreadable message in showUnreadable add the leftovers that SavedFile::isLeftFor ties to that file's path. A broken file then points to its good copy. The reverse case matters too. When the search finishes while a cached, damaged picture is on screen, the leftovers message is joined to damagedText rather than replacing it.

In loadPath, a target that does not exist may still be a real file whose name was not UTF-8 and lost its bytes on the way in. I will ask undecodableName for the on-disk name and, if there is one, log it and report it with visibleName as not valid UTF-8. Those helpers still need a look to confirm they behave as this assumes.

A few edge cases need care. A search can finish after the user has moved on, and the directory check drops that result. A stopped search returns an empty completion. The leftoversSearched signal fires whether or not anything was found, so tests can wait on it instead of sleeping. SavedFile.h moves into the header because Leftovers is a member type there. SavedFile itself changes separately to parse names without the regular expression and to find unfinished files.

Tests should check several things:
- opening a folder does not block on the search;
- a result for a folder already left is ignored;
- the signal fires even when nothing is found;
- the wording and counts of leftoversText for zero, one and more than kNamedLeftovers entries;
- the damaged message names that file's own copy, and not others;
- destroying the controller mid-search returns cleanly.